The job class mixes its option state (verbosity, start time, frame limits, the vstats file name, the subtitle and error policies and the rest) with its run and stream state. All of it is read as bare fields and declared in one oversized header, alongside the option and stream record types. That makes it hard to tell what the user configured from what a run computes, and it makes the option state hard to reset, copy or inspect as a whole. I want the options held as one distinct value owned by the job, with their declarations moved out of the job header. Transcoding behaviour must not change.

Today the transcoding code reads options as plain members of the job. Fverbose, Fstart_time, Fmax_frames, Ftop_field_first, Fsame_quality, Fvstats_filename, Fexit_on_error, Fusing_vhook, and in the read loop and its helpers Fopt_shortest, Finput_sync, Flimit_filesize and Finput_files_ts_scale all sit in the same scope as FRun, FJoinMode, FFrameHooks and the hook callbacks. The job header declares a TFFmpegOptions struct with defaults, and the option records next to it: stream maps, metadata and chapter maps, bitstream filter chains, quant matrices, and the MaxFrames* index constants. It also pulls in AudioConvert.h, VideoFilterChain.h and VideoSync.h for the stream records. Nothing in a function like EncodeHeldPicture shows which names came from the command line and which are run state.

The run state already lives in its own member, FRun, and code reaches it as FRun.nb_frames_drop and FRun.vstats. I'll treat the options the same way and give the job a single FOptions member of type TFFmpegOptions. Then every configured value is reached as FOptions.something. The struct can be reset or copied as a unit, which helps with the per-file fields that are consumed and reset when a file is opened. Getters would only add noise, and keeping the fields as bare job members leaves the problem in place. The option table suggests the same approach. Its Flag, Int, Float, Text, Duration, Tag and Matrix templates take a member pointer, so they become J.FOptions.*Field, and the decltype in Int has to follow. MaxFrames becomes J.FOptions.Fmax_frames[Kind]. Every table entry that names a field must then take the pointer on TFFmpegOptions rather than on the job class, and I still need to check each of those entries.

Not everything moves into FOptions. FJoinMode stays on the job. So do OnInputFrameHook, OnInputVideoHook and the FInputVideoHook, FFrameHooks and FRun objects, because they are wiring and run state, not parsed options. In PreprocessVideoFrame the early return still tests the two hook callbacks plus FOptions.Fusing_vhook. The else-branch that runs the frame hooks keys off the same option, so that logic is unchanged.

On the header side, the option records move to JobOptions.h and the stream records to StreamRecords.h, and the job header includes both plus RunPipeline.h. The audio-convert, filter-chain and video-sync includes are probably needed only by the stream records, so they should move with them. Anything that relied on getting them through the job header will need a look. Files that include only the job header still see TFFmpegOptions and MaxFramesVideo through the new include. Every source that touches an option also needs updating, including the read loop, ChooseInput, ReachedFileSize, CorrectTimestamps, the encoders and the option vocabulary.

The edge cases are the expressions whose meaning must not shift. The copies clamp is the smaller of plan.Copies and Fmax_frames[MaxFramesVideo] minus the output frame number. The sync plan subtracts Fstart_time from both held_time and AEnd. ChooseInput bounds the kind against Fmax_frames.size(). The ts-scale lookup checks both the file index and the stream index before indexing. The vstats file is opened with truncation, and the error text "fopen fail: " still takes the file name.

Tests should show that behaviour is unchanged. Setting an option through the vocabulary should land in the job's options, for example a verbosity value or a per-kind frame limit. A video frame limit should still cap the duplicated copies. The drop and dup messages should still appear only when verbosity is above 2. A subtitle without a pts should still throw when exit-on-error is set and only log otherwise. An unopenable vstats path should still fail with the same message.